The generated server cannot speak TLS, so a service that must be reached over HTTPS cannot be served by it. It should take a PEM certificate and its private key from its configuration. It should refuse to start when the key belongs to another certificate. A client that trusts the configured certificate should be answered, and a client that trusts a different one should refuse the connection. Two smaller faults also need fixing. Every answer carries a HOST header, which a server's answer should never contain. A request that begins with a response's status line should be refused with 400.

The test program inside this file drives the generated server in several modes, and `print_answer` reduces each raw answer to one line. That line holds the status, the fault code, whether the connection closes, and whether a WSDL came back. Two things about answers go unchecked. The first is the header block: the response sender writes a `HOST:` line built from the transport's `dest_ip` and `dest_port`. A server's transport was connected to by its client, so it has no destination to name. The second is a request that opens with an `HTTP/1.1 200 OK` status line where a request line belongs. The expectations do not pin down what happens to it.

For the header, I add a ` host` mark to `print_answer` whenever `"\r\nHOST:"` appears. I leave it out of every expected line. This way every answer the raw mode asks for, including faults, WSDL answers and 202s, shows that no host is named, and I need no dedicated case. For the status line, I add one more `ask` in `raw` just before the oversized body. Its expected line, `400 - close`, goes between the 411 and the 413 so the order of answers still matches.

TLS is the larger part. The configuration gains `tls_certificate` and `tls_key`, and start reports a certificate error when they cannot be read or do not belong together. A new `tls` mode first starts with `server.pem` and `stranger.key` and prints the return code. The expected value is 8, the code the generated start returns for that refusal. It then starts with the matching key and makes three `served_Add` calls over `https://127.0.0.1:<port>/served`, trusting `server.pem`, then `stranger.pem`, then `server.pem` again. The third call matters. It shows that a handshake the client refuses does not leave the server unable to accept the next one. On the accepting side, a failed handshake frees its session and ends as a handshake error. I zero `sum` before each call so that a refused call prints 0 and not the previous call's 5. The client's refusal must come out as `SERVED_ERR_CERT_UNTRUSTED` and not as a generic failure, so the line names which it was.

Windows is different. Its server does not speak TLS yet, so both starts there return 8. The program prints `no tls 8` and returns early without freeing anything, because no server was made. The expectation table gets a Windows entry and a non-Windows entry for `tls`, next to the existing split for `share`.

The certificates should not be checked in: they expire, and a fixed pair would hide mistakes in how keys are matched. I generate them before the cases run with `openssl req -x509`, making a `server` pair and a `stranger` pair in the working folder the program runs in. Each gets `subjectAltName=IP:127.0.0.1`, because the client checks the name it dialed against the certificate. Without that extension, even the trusted certificate would be refused for the wrong reason. Output goes to /dev/null, and I assert `std::system` returns 0 so that a missing openssl fails loudly instead of showing up as confusing `tls` output. That needs `<cstdlib>` in the test itself, not in the embedded program. The generation is skipped on Windows, where the mode never reads the files.

The file's opening comment also gains a clause saying TLS serves only a client that trusts the configured certificate, so the summary stays complete.